When the axis position arrives in a flood, the current-position label on the axis control tab is rewritten for every value. Each rewrite repaints and re-lays out the page, and the UI bogs down. The label should update at most once per frame and still end on the latest value.

Today AxisControlTab::update_axis_position calls setText on l_curAxisPosVal straight away, once per incoming position. I plan to keep the latest value in a member and ask the application's frame pacer to set the label on its next frame. Because the request is keyed by the tab, repeated requests probably fold into one, and the closure reads the stored value, so the newest position wins. The tab's destructor has to cancel its pending request so that a frame never runs against a deleted ui. A QTimer per tab would also work, but the pacer already paces the plot, and one shared frame clock keeps the chart and the labels in step.

The label no longer changes synchronously, so every test that checks l_curAxisPosVal right after update_position will fail as written. In this file both spots need to change: the setup before update_config, and the final "live values still reach the label" check. Each should wait with QTest::qWaitFor for the formatted text, such as "7.25000" and "-2.00000", using the same 20000 ms bound the other waits already use. The five-decimal format stays as it is. The matching tests in the selection and disconnect cases need the same treatment.